The cage and ring lists now live in a packed row-list type instead of a vector of vectors. This test file still treats `cageList` as nested vectors. Its plain reference deduplicator and its random entry generator no longer compile against the new type. The test needs to build again, and the reference procedure and the random inputs should stay as they were, so the comparison with `deduplicateCages` still means something.

Right now `plainDeduplicate` works directly on `CageSearch`. It overwrites an entry with `{-1}` to mark it removed, then calls `std::erase` on `cageList` and `cageNorm`. All of that needs a mutable vector of vectors. `randomEntries` also copies an earlier entry by assigning `c.cageList[pick(e)]` into a vector, and adds new entries with `push_back`. With the packed list, indexing gives back a `std::span<const int32_t>`, as other code now uses it, and rows are added with `append`. So entries can't be assigned in place any more.

I don't want to rewrite the reference algorithm, because it is meant to be the plain oracle. Instead I'll rename the parameter to `search` and build a small local struct named `c`. It holds `search.cageList.toVectors()` and a reference to `search.cageNorm`, so the body stays word for word the same. At the end I assign the vectors back to `search.cageList`. That assumes the packed type accepts assignment from a vector of vectors, which `rings.ringList = {...}` in another test suggests but which I should check. `cageNorm` is bound by reference, so its erase takes effect directly. In `randomEntries`, copying through a span with `assign` and adding with `append` keeps the same random sequence. The existing comparison test should then show that both orders and norms still match.